When a user types a workbook name without an extension in the save dialog, the file is not guaranteed to get ".xlsx". Workbook export should always produce an .xlsx file. Overwriting an existing file should still be confirmed, both in the GUI and in scripted or test prompts.

Today handOverWorkbook calls prompt.chooseSaveFile with the title, the proposed path passed through withExtension, and kFilter. It then restores the working directory and returns early if the answer is empty. Only the proposed name carries the extension. A name the user types by hand is taken exactly as entered, so "rapor" can end up as a file the spreadsheet opener won't recognise. chooseSaveFile cannot carry a default suffix, so the fix is to give Prompt a richer save call. I could append ".xlsx" myself after the dialog. That would skip the dialog's own overwrite check on the real target name, so I'll let the dialog handle both.

I build a SaveDialog with the title, the suggested path, kFilter and defaultSuffix "xlsx", and call chooseSaveTarget. confirmOverwrite keeps its default of true. In DialogPrompt, the QFileDialog applies the suffix and asks before overwriting. The base default appends the suffix only when the returned name has none, and asks before an existing file. Tests should pin down that a typed bare name comes back as name.xlsx. They should also check that declining the overwrite question returns empty and writes nothing. Other callers of chooseSaveFile probably need a look too.